The Codex check in the desktop app only exists when the build defines LUMORA_CODEX_CHECK. Any build without that define leaves pages with no check results and no way to start one. The check should always be part of the desktop application: it starts when the pages ask, its results reach every page, and it stops cleanly at shutdown. That way every build behaves the same, and nobody has to remember a build flag to get the feature.

Right now every piece of the Codex check in this file sits behind #ifdef LUMORA_CODEX_CHECK. That covers the include of codex_check/latest_check.hpp, the optional LatestCheck member on Application, and the setup in start(). The setup emplaces the check with default CheckSettings and a callback that emits bridge_contract::Event::codex_check through the shell. It then fills parts.codex_check with start, forget and last. The stop() call during run_application's shutdown is guarded too. Without the define, parts.codex_check is never set, so the bridge calls have nothing to forward to.

I'm going to drop the guards and keep the code unchanged, because the logic is already right. I'll still carry the optional, even though it is always emplaced once start() reaches that point. start() can fail early through fail_start before the emplace, and the shutdown path already checks `if (app.codex_check)`. So a failed start never calls stop() on an empty check. The stop() call also has to stay ahead of app.work.wait_all(), so the check's processes and temporary home are gone before the wait.

Other files probably need work too. The build config likely adds the define or compiles the codex_check sources only conditionally, so that sources list and any link settings need a look. The CallParts field for codex_check may have its own guard as well. A test should confirm that a build without the define offers the bridge's codex_check calls and emits the event. It should also confirm that a start which fails early shuts down without touching the check.